Mode data is spread around: the scale code keeps its own table of mode names and step patterns, the settings panel hard-codes the number of modes, and score export spells out "Major" as its fallback mode by hand. Adding or correcting a mode means finding every copy and keeping them in step. I want one shared description of the modes, with names, step patterns, lookup by name and the default mode all in one place. Every part of the program and its tests should read from it, so the mode list, the scale steps and export cannot drift apart.

Today `scale::kModeNames` is a `QStringList` of seven names and `scale::kModeSteps` is a parallel array of seven step rows. `setModeSteps` bounds-checks the selected index against `kModeSteps.size()` and copies the row into `state.modeSteps`. The scale tests lean on both tables. `freshState` fills `modeList.entries` from `kModeNames`. `workedScales` looks up the mode index by name with `indexOf`. `everyKeyWithEveryMode` walks the pitch up by `kModeSteps[mode]`. The Locrian and Dorian checks compare `modeSteps` against rows 6 and 1.

I am taking the mode names and steps out of the scale code and putting them in one shared mode table. Each entry carries its name and its `steps`, and the table has a helper that builds the list entries, a name lookup returning an optional index, and a `kMajor` default. Once the old tables are gone, these tests will not build until they read from the new source. So this file has to move with the rest: it includes the new header, `freshState` takes `modes::listEntries()`, the name lookup in `workedScales` uses that same list, and expected steps come from `modes::kModes[i].steps`.

I could leave `scale::kModeNames` and `kModeSteps` as thin forwards to the new table so the tests stay as they are. I would rather not. That keeps two names for one thing, which is the duplication I am trying to end. It is better for the tests to name the real source directly. `freshState` builds the mode entries the way `prepareSettingsPanel` now does, through `modes::listEntries()`, so the test state stays close to what the panel offers.

The edge that matters is `nothingSelectedChangesNothing`. It sets `modeList.selected` to 7, one past the last mode, and expects `modeSteps` to stay at Dorian's row. `setModeSteps` now checks against `modes::kModes.size()`. That test keeps the upper bound honest as long as there are seven modes. If the table ever grows, that index would become valid and the test would need another look. `workedScales` depends on each mode name in its data rows matching an entry in `listEntries()`. A name with no match would give -1 from `indexOf`, so the data rows probably need checking against the new table's spellings.

The export tests need the same switch from the old tables to `modes::listEntries()` and `kModes[...].steps`, and I am changing them along with this file. The tests should still confirm three things. Selecting index 6 yields the text "Locrian" and exactly that mode's steps. A fresh key/mode choice spells seven degrees that climb by the table's steps. An out-of-range or unset selection leaves the mode text and steps untouched.